When a save of the state file is cut short by a crash or a kill between the write and the rename, the new file it wrote ("PATH.new-" plus 16 hex digits) stays beside the state for good. Over time these pile up. The next run that holds the state's lock should clean them away. Nothing else may go: other names, look-alike names, folders and links stay, and so does a save still under way.

Today replaceFile writes a new file named from randomName beside the target and renames it over the target. The header comment says that only a process dying between the write and the rename leaves that new file behind. Nothing ever removes it. I want a removal call in the atomic file header, beside replaceFile. It takes the path, finds the names that start with "PATH.new-" in the folder of the file the path leads to, and removes only plain files whose tail passes a matching check, isRandomName: exactly 16 hex digits in the form randomName writes them. Links, folders, upper-case hex and names that are too short, too long or carry a suffix are all kept. Sweeping on every replaceFile is not an option, because a concurrent save's new file would be taken. So the call is only for the file's one writer. StateFile::open calls it right after the lock is taken and before load, and the state file header has to say so.

A test should crash a save and check that the next open leaves no ".new-" names behind. It should also check that a run waiting in vain for the lock touches nothing, and that every look-alike name and the folder survive. On Windows the folder listing probably needs its own prefix-search helper, and that still needs a look.